The shell's test suites repeat the same scaffolding in several files. Each has its own copy of an event-pump helper that drains posted events and deferred deletes. Each repeats the demo logon lambda that points the main window at the test server as the system administrator. Every purchase-order picker test declares the same nine out-variables before calling selectProvBill. When one of these copies changes, the others drift apart. I want each piece written once and shared by the end-to-end, module and record-picker tests. The tests should keep checking exactly what they check today.

Right now the end-to-end test file has its own anonymous-namespace `flush()`. Three times over, it calls `sendPostedEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()`. The module-strings test file has an identical copy. The fixture here also gives `setLogonHandler` an inline lambda. It fills `UserId` from `zentor::TestServer::demoUser()`, sets `UserName` to 系统管理员, sets `Passwd` from `demoPasswordEnciphered()`, and builds `SvrHost` from the server's host and port. The shared fixture header repeats that lambda word for word. The purchase-order steps, both here and in the record-picker tests, declare a detail dataset, a pointer to it, five strings, a bool, a string list and a double before each `selectProvBill` call.

None of this is wrong. It is just copied, and copies tend to drift. If someone changes the flush loop in one file, say to add a pass, the files would stop agreeing on when a dialog that freed itself is really gone. The `alive(...) == 0` checks depend on deferred deletes having run.

The main-window pieces can go into a small testing header, which I'll call MainWindowTesting.h. It holds `flushEvents()`, with the same three-pass loop, and `demoLogon`, a plain function that matches the handler signature. Both this file and the fixture header include it. The fixture header then no longer needs TestServer.h directly; that include probably moves into the new header. I'm keeping the name `demoLogon` and making it a free function so that `setLogonHandler(demoLogon)` reads clearly. I'm not making it a base-class method, because the end-to-end fixture and the shell fixture derive from different places.

For the picker out-arguments I'll add a `ProvBillPick` struct to the record-picker test support header. It holds the same members with the same defaults: `all = false`, `qty = 0`, and `detailPtr` pointing at its own `detail`. Its `run` method is templated on the picker type. The record-picker tests call `selectProvBill` on a fresh `TFmSelectProvBill`, while this file calls it through the common-functions object `cf`. The template lets one helper serve both without a shared interface. One caveat: `detailPtr` points into the struct, so the struct must not be copied or moved. Each test makes one as a local, so that holds, though a deleted copy constructor would make it explicit.

The edge cases come from the record-picker test. It reuses one pick across three calls and depends on the state carrying over. It appends to `items` after setting it to "x". It also checks that a refused pick leaves `bill` at "keep" and `items` empty. That works because the members behave exactly like the old locals, with the caller resetting the ones it cares about between calls. The detail dataset must still outlive the picker, and the check that the lines survive after `pump()` confirms that.

No behaviour under test changes, so the tests should pin down the same results as before. Through the common functions the pick should give bill CG1, dept 003 and provName 供应甲, with all true, items 1, 2 and 3, qty 6 and three detail records. After `flushEvents()` no TFmSelectProvBill should be alive. TearDown should still confirm that every scripted answer was used. The module-strings tests should give the same tab counts after `flushEvents()` as they did with the old helper.